The written-out schedule of corrector adjustments shows only the rows where the corrector is turned. When the corrector's best setting stops at the end of its range, the schedule says nothing about it. The observer cannot tell that for a stretch of the night the residual grows because the corrector is at its limit. The output also stops at the last adjustment instead of running to the end of the night. The schedule should mark where the corrector reaches its limit and where it leaves it, and should always include the night's last row.

Today ScheduleRows builds each TScheduleRow from an altitude row. For the Wedge corrector it copies the best angle and its residuals, and for TwoPrism it copies the lever and the ADC residuals. The altitude row already carries BestLimited and AdcLimited, but nothing passes them on. ComputeSchedule then yields only Adjustments and a ResidualPx per row. Whatever writes the schedule out can show the turns and nothing more. So I carry the flag into a new AtLimit field on the schedule row, taking BestLimited on the Wedge branch and AdcLimited on the TwoPrism branch.

I won't fold limit rows into ComputeSchedule's Adjustments, because a limit edge is not a turn. Instead I add ScheduleEntries, which walks the rows next to the schedule and produces the lines to write. A row becomes a line if an adjustment falls on it, if its AtLimit differs from the previous row's, or if it is the last row. Each line carries the setting in force, the turn (0 when the row has no adjustment), the row's residual and the flag. Each row is visited once, so a row that is both an adjustment and a limit edge yields one line. The function first checks that the schedule fits the rows: ResidualPx has one entry per row, the first adjustment is at row 0 and the last is inside the range, and an empty row list has no adjustments. Anything else throws invalid_argument. Row 0 always counts as adjusted, so a run at the limit that starts the night is covered by that first line. The night-table output probably needs to use these entries and name the limit columns, which still needs a look.

Tests should pin down the lines' rows for several cases. These are a night that never reaches the limit, one that enters and then leaves, one at the limit throughout, one that leaves the limit only at the last row, and one with every row adjusted so that no row appears twice.